The diagnostics report's check for whether the install folder is writable drops a probe file into that folder by name. If something already sits at that name, including a link to a file elsewhere, the check can write through it and then delete it. It should never touch anything it did not create. A pre-existing entry at the probe name should simply make the folder count as not writable.

The diagnostics `writable` helper creates the directory, then opens `.kavelo-probe-<pid>` with a plain `std::ofstream`. That follows a link planted at the name and truncates whatever the link points to. It then removes the probe path no matter who created it. `default_install_dir` already does this correctly: it goes through `files::create_new_file`, which creates the file exclusively and never through a link, and it only removes the probe if that succeeded. I pull that sequence into a shared `files::probe_writable(dir)` and call it from both places. Patching diagnostics separately would leave two copies that could drift apart. This also lets the `<unistd.h>` and `<fstream>` includes go from both callers.

The test sets up a temp home with an install dir and a victim file holding "precious". It plants a symlink to the victim at the exact probe name for this pid. The report must then say `install_dir_writable` is false. The victim's contents must be unchanged, and the symlink must still exist, because only our own probe may be removed.